The real-Prometheus tests fail on slow or heavily loaded machines even when nothing is broken. Their waits give up after fixed times: Prometheus becoming ready, the scraped counters catching up with the daily log, the log growing by two lines before a pause, and the eight-bit-name scrape results. A busy build host can exceed these times. The waits should last as long as the condition needs, with ctest's own time limit as the only overall bound. A Prometheus that exits during startup should still fail the test at once, with its output shown.

Each wait in these tests has its own deadline. `PrometheusServer::WaitReady` takes a limit (the callers pass 30s) and polls `/-/ready` through `HttpGet` with a 1000 ms request timeout and a 200ms sleep, returning false when the deadline passes. `waitForEqual` polls `scrapedEqualsLog` every 500ms for up to 20s. The pause helper waits up to 60s for the daily log to gain two lines before it sends SIGUSR1. The eight-bit database test polls its three queries for up to 30s. None of these numbers says anything about correctness. They only guess how fast the machine is, and on a loaded host the guess is wrong, so the test fails for no real reason.

ctest already enforces a per-test time limit. That makes a second, shorter deadline inside each loop unnecessary, and it is the deadline that turns slowness into failure. So I will drop the bound and loop until the condition holds: `for (;; sleep)` in `waitForEqual` and the eight-bit loop, and a plain `while` for the log-line count. A condition that never arrives is still caught, by ctest, and a hang is easy to diagnose. I am keeping the polling intervals as they are. The follow-collector tests in the other file get the same treatment. There, `qWaitFor` is called in 1000 ms slices inside a loop, so the Qt event loop keeps running.

One wait must not become endless in a bad way. If Prometheus cannot start, for example because of a bad config or a port that is taken, an unbounded readiness loop would spin until ctest kills the test. The useful `prometheus.out` message would be lost. So `WaitReady` will also check after each failed probe whether the child has ended, using `waitpid(pid_, nullptr, WNOHANG)`. When that returns `pid_`, the process has exited and been reaped, and the function returns false. The `ASSERT_TRUE` then prints the log straight away. This is stronger than a timeout: it fails exactly when readiness can no longer happen, rather than after a guess.

Reaping has a consequence. Once `waitpid` has collected the child, the pid must not be signalled or waited on again, since it could by then belong to another process. I will set `pid_` to 0 when that happens. That makes `WaitReady` non-const, and the signature changes to take no limit. The destructor probably kills and waits on `pid_`, and it still needs a look to confirm it skips a zero pid. Otherwise clearing `pid_` would lead to `kill(0, …)`, which would signal the whole process group. The comment on `waitForEqual` should say that ctest's limit is what ends a wait that never finishes.

There are a few edge cases. `HttpGet` can block for up to its 1000 ms timeout before the exit check runs, so a dead Prometheus is noticed about a second late at most, which is fine. `waitForEqual` now leaves its loop only through the `break`, so any check after the loop that relies on `result.first` always sees it true. That is harmless, but I should still look at what follows the loop. I should also check what the eight-bit loop's exit condition is once the deadline is gone.

For verification, the tests should still pass normally. Prometheus made to fail at startup, for example with an occupied port, should give an immediate assertion failure that shows `prometheus.out` and does not hang. The ctest timeout for these tests should be confirmed as set, since it is now the only outer bound.